Buttons in the generated window get their flat look (a one-pixel border instead of a bevel, a darker background when pressed, a dotted border on focus) from a style sheet assembled inline in createControl. That look should come from a reusable button of its own rather than per-widget styling, keeping its appearance.

Today the button case in createControl builds a QPushButton and gives it a style sheet, with the background from item.back, the text and border colour from item.fore, and a pressed background of item.back darkened by 115. Keeping that look in a string inside the control factory ties it to this one spot and to Qt style-sheet parsing. I would rather move it into a dedicated button type in its own header and keep only the construction and the arrow cursor in createControl. I still need to check that the new button picks up the item's fore and back colours somehow, since it is built from the text alone.

Because I am touching the project anyway, I am reformatting as I go. In the Unpacked test, the icon-path expression is only rewrapped so the whole path concatenation sits on one continuation line. The test still checks the 32, 64, 128 and 256 pixel hicolor icons against pointerimages::enlarged, and nothing in it changes behaviour.